When the symptom list in OpzioneH\Sintomi.txt is damaged, for example overwritten with random bytes or cut short, the symptom browser should not show its contents. If the primary database beside it, OpzioneH\DBmain.rnd, is sound, the list should be made again from the database and the user told once that the file "è danneggiato" and was rebuilt. If the database is damaged too, the window should show no entries and leave the list file as it is. One message should name both files and point the user to a backup copy ("copia di sicurezza").

Today the symptom browser (TFoSintom1) probably fills ListBox1 straight from OpzioneH\Sintomi.txt when it is shown. It probably trusts whatever bytes are in the file, so a damaged list could put control characters or random text in front of the user. I still need to check that reading path. Other parts of the program are meant to refuse to rebuild lists from damaged databases, to name the damaged file with "è danneggiato", and to say what the user can do. The symptom browser should follow the same rules when it is the list, not the database, that is damaged.

My first thought is to make the browser skip bad lines. That is not enough. The list exists only as a copy of data in the primary database. When the database is sound, the right repair is to write the list again from it, so the file on disk matches a sound one byte for byte. When the database is damaged as well, a rebuild would only carry the damage into the list. In that case the browser has to show nothing, write nothing, and tell the user once what is wrong and that a backup copy is the way back. The check on the database should probably reuse the same damage detection the start-up and update paths use, so all three agree.

There are two edge cases to pin down. A list cut in half still has readable lines at the front, so checking character by character would pass part of it. The browser has to judge the whole file before trusting any of it. An empty list box may still hold one blank row, so the test should allow at most one line and require it to be empty. The message paths use the Windows-style backslash form, "OpzioneH\Sintomi.txt", as the other messages do.

The test works on the sample folder. It takes the sound bytes of the list, overwrites the list with random bytes of the same length, and shows the window. It then expects a known symptom ("Hoofdpijn") among the entries, no byte below 32 in any line, the file restored to the sound bytes, and exactly one message. That message should contain "danneggiato" with the quoted path and "ricostruito". For the second case, the test clears the messages, cuts the list to half plus three bytes, and cuts DBmain.rnd to twenty records plus a hundred bytes, using kPrimaryRecordSize. It then expects an empty view, the half list left untouched, and one message naming both files and "copia di sicurezza".

The test needs the algorithm and filesystem headers and a short alias for std::filesystem. It builds on the testing_support helpers for reading, writing and random bytes, and on the recording message sink that the sample folder provides.